The code's layout is inconsistent across the plugin sources and tests, including this test file. Some short structs sit on one line and others are expanded. Trailing comments are padded by hand to line up in columns. Long call and initializer lines are wrapped in different ways from file to file. This makes review noisy, because every edit invites re-alignment churn. I want the whole project brought to one consistent, automatically enforced formatting style so that future changes differ only where the code does. Behaviour, test data and test results must stay exactly as they are.

At the moment this test file mixes styles. The local structs such as Row, Case and Step are written on a single line in some tests and need to be expanded the way other code in the project declares types, with the brace on its own line and one member group per line. Several trailing comments are padded with extra spaces to line up with neighbours, such as the 'Hwfn' note under 'Trnv' and the width-500 remark in BandEdges. Those alignments break as soon as a line above or below changes length. The initializer tables are packed two rows per line in some places and one per line in others, based on nothing but taste.

The cause is that nobody runs a formatter. Each author lays out code by hand, and the other sources show the same drift. Hand-packed column comments sit beside the knob placement table. The long base-class constructor call is wrapped early. A one-statement Reset body is spread over four lines. The gtest parameter instantiation is indented in a style that nothing else follows. Fixing only this file would leave the inconsistency in place, so I reformat every affected source and test in one pass with the same settings. That way the next real change does not carry whitespace noise.

I could keep hand alignment and just tidy it. The trailing-comment columns and the side-by-side table rows practically ask for that. But hand alignment is exactly what keeps decaying. I prefer to accept whatever the tool produces, even where a table ends up less pretty: the channel-parsing cases get packed onto a shared line, while the parameter table goes one row per line. Trailing comments get a single space before them and no column alignment. Lines wrap at the tool's width limit instead of where someone chose to break them. I don't hand-adjust the output, because a later formatter run would simply undo the adjustment.

Content must not move. In ChannelConfigurationParsing, the note that the pair after a run of blanks is read twice has to stay attached to the "0-1  4-6" case. The double space inside that string literal is the point of the case, so it must survive untouched; formatters leave literals alone, but I will check it. The order of the rows in the parameter table must stay the same. It is indexed in parameter order against kParameterCount, just like the matching table in the plugin source and the knob list in the editor file. The same goes for the ShapeLaw case list and the BandEdges step vectors. Their nested braces only change line breaks, not grouping.

Other files need the same pass: the plugin source with its parameter table and constructor, the editor file with its knob placements, the editor tests, and the application window test. I also want to make sure nothing outside the formatter's reach, such as generated resources, gets reformatted by mistake. Whether a formatter configuration or a check already exists in the build still needs a look. Without one, the drift will return.

There is no new behaviour to pin down, so the existing suite is the test. Every test in this file should compile and pass with identical expectations: the parameter table, base configuration IDs and version, channel parsing, shape law, parameter mapping and band edges. The editor and window tests should also pass unchanged. A whitespace-insensitive comparison of the sources before and after would confirm that only layout moved.